Today the command and image servers always listen on every IPv4 address and accept any peer for any command, including ending the server and powering the machine off. The operator has no way to narrow this and no record of anything being turned away. The operator should be able to choose the listen address, who may connect, what each connection must prove, and which machine commands remote peers may run. Refused peers and commands should be reported. With no settings given, the server should behave as it does now.

Right now `NetServer` takes the display, media store, program runner, log, hooks, an optional main context and the limits. `Open` binds both ports to all IPv4 addresses. The hooks only carry `switchScreenMode`, `quit` and `commandDone`, so the server has no way to tell the operator about a refusal. I want the server to receive one access settings object, built and checked by the wiring at start-up, and to follow it for the bind address, for admitting connections, and for the machine-command switches it passes on to dispatch. The default must let everyone do everything, so existing callers and tests behave the same. I am placing `access` before `limits`, because the wiring passes the context and then the access settings. Callers that pass limits by position will need updating, and I still need to find them. The `Open` comment should also mention the listen address, not only all IPv4 addresses.

Refusals go through a new `note` hook rather than straight to the log. That way the wiring can send them to both the service log and standard error. I am stating in the hook's comment that a note never holds a key. Tests should check three things. First, that a default-constructed server still binds and accepts as before. Second, that a configured listen address is the one actually bound. Third, that every refused peer or command produces a note whose text never contains key material.